The About dialog cannot be translated. Its window title, the thank-you line, the MPlayer/FFmpeg credits and the licence notes are fixed English literals, so a translation loaded at startup never reaches them. Other windows in the application have the same problem. Every user-visible string in the About dialog should go through Qt's translation system, so that localized builds show the dialog in the user's language. With no translation loaded, it should look exactly as it does today.

Right now the Form6 constructor builds its window title and three text labels from QStringLiteral. Those strings are compiled in verbatim. lupdate never extracts them and no installed QTranslator can replace them. The fix is to wrap each visible string in tr(). Form6 is a QDialog, but tr() gives the "Form6" translation context only if Form6 declares Q_OBJECT, and that is the natural place for translators to find these messages. The object name stays a QStringLiteral because it is an identifier, not text. The multi-line credits and licence strings stay as single adjacent-literal concatenations, including the embedded newlines, so each one is one translatable unit. I don't split them into sentence fragments. I also leave the "GUN" wording and "FFMpeg" spelling as they are. Changing the source text would change the translation keys and the displayed text, and that is a separate fix.

I'm doing the same sweep in the other visible-text sites at the same time: the MainWindow menus and title, PreferencesDialog, HelpWindow's title suffix, MainController's drop warning and ProgressPanel's labels. Those classes need the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery for tr() to use their own translation context, and that still needs a check, especially for MainController. A test should confirm that the About texts stay byte-identical when no translator is installed. Ideally a second test installs a small translator for the Form6 context and checks that the labels change.